Several test suites that drive the springboard simulator each carry their own copy of the code that quotes arguments, launches the binary with a private TMPDIR and captures its output and exit status. The copies have drifted. Some decode the exit code and some hand back the raw wait status, and one never checks for a failed launch. I want every suite to launch the simulator and report results in one consistent way.

Right now this suite defines its own SimRun struct and shellQuoted helper. Its run() builds a TMPDIR-prefixed command line, always appends 2>&1, reads the popen pipe in 64 KiB chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The pane suite does almost the same thing, but it prepends --root, makes stderr merging optional, has no null-pipe check, and stores the raw pclose status. That is why its assertions have to wrap status in WEXITSTATUS. The emulator tests already include a sim_run.h that sits next to them.

My plan is to move that header up one level, under a simrun namespace, with runSim(args, withStderr, tmpdir) and the shellQuoted helper, and have every suite include "../sim_run.h". Callers like the emulator tests then pull the names in with using-declarations. Here, run() just forwards with stderr merged and tmp(). The pane suite inserts its --root pair in front of the args itself, and its assertions compare status directly against 2. Tests should pin down a few things. A refused step must still exit with 2. Stderr text like "bad step" must still show up in out when it is merged. A failed launch should report -1.